When a long loop take finishes a cycle, the target key's running slot is handed the whole take in that one audio block. With tens of thousands of events, that block does far more work than any other and can glitch. The slot should instead be given the take in bounded portions over the following blocks, finishing before the next cycle. Once filled, it must hold exactly what it holds today, and the output must match to the sample, even if an undo, a retrigger of the target key, the take's end or the window's reads arrive while it is still filling.

Today, when the loop take's cycle ends, the target key's slot that is already playing receives a copy of the entire take in that cycle's block. Every other heavy step near it is already budgeted. The write of the take into the key goes through beginLoopTakeWrite and continueLoopTakeWrite with a size budget, and landLoopTakeWrite finishes it at once when something needs it complete. The copy into the slot is the part left unbounded, so a 40000-event take costs one block the whole copy.

I want the copy to follow the same shape. In the cycle's block the slot gets only its first events, through beginLoopTakeFill with a `first` count. It is marked as filling from the loop take, through a KeySlot::Filling::fromLoopTake state. Before each of the slot's advances, fillFromLoopTake copies at most a portion more. Copying just ahead of the advance means the slot never plays past what it holds, so timing cannot drift. Sharing the take's storage instead of copying does not work here, because the take is cleared or shortened underneath. Landing the whole copy lazily on first use would just move the spike to another block.

The take is what changes under a fill in progress, so anything that alters it must first finish the pending copies; finishLoopTakeFills does that. startRecording calls it after landing the write and before clearing the take. undoLastCapturedNote calls it before clearing the take when the undo empties it. endTake calls it after the loop flags drop and before the take may be cleared, so slots still taking the take keep it whole. I still need to check every other place that shortens or swaps the take, such as the undo path that keeps events. That path probably goes through the same finish, or a fill would copy stale or shifted events. The same goes for a retrigger of the target key, which replaces the slot, and for window reads of the key's clip. Those reads probably have to see the slot complete, which is why the comparison engine lands everything by calling getKeySequence every block.

The edge cases are the interruptions mid-copy. An undo shortens the take and swaps it in. The target key struck anew restarts its slot. The record key's release ends the take. The window's per-block reads are getSoundingEventIndices and getActiveKeys. In each case the playing result must equal the engine that took the whole take at the cycle's block. The copy must also not run into the next cycle, and a fill on a slot that is torn down must simply stop.

The test runs two dense 40000-event takes side by side, each with a complete plain note first so the undo has something to remove. The one whose slot fills in portions is checked against one kept at once by a getKeySequence read after every block. With portion set to twice noteoutput::maxClipEventsWalkedPerBlock, the cycle's block gives the slot at most one portion, and no later block gives more than two. Once copied, the slot equals wholeTakeAtBlock at the cycle's block start bit for bit, and loopCycles is still 1.

Then, for every interrupting case, both engines release every key and play out. The test asserts that no notes are left sounding, that there are no note invariant violations, that both outputs have the same message count with identical samples and raw bytes, and that the held clips match. That pins both the bound and the exact equivalence.